Controllers such as ArchiveController reach straight into the main window widget through the shell to parent dialogs, to build menus and even to close the window. That ties controller code to the concrete top-level widget and to the window's internals. Controllers should instead speak to the shell in terms of intent: whom a dialog belongs to, and a request to close the window. Window-level details should stay inside the shell.

Right now ArchiveController passes shell.dialogParent() as the parent of the backup and restore file dialogs. It parents a stack QMenu on it in ButtonDBOption_Action. After file work ends with m_CloseAfterFileWork set, it calls close() directly on that widget. The same pattern recurs in SyncController, OutputController and AppController. AppController also sets the window title and accepts drops on the raw widget. So every controller depends on the top-level widget's API. I want the shell to hand out an owner for dialogs and menus, shell.dialogOwner(), and to offer askToClose() for the close. Then the window decides how a close request is handled, and controllers no longer call QWidget methods on it.

The option menu changes from a plain QMenu to Owned<QMenu> built from the owner. The existing menu.addAction calls in the lambda still need to compile against it. That probably means Owned forwards member access, which I need to check. The close after file work must keep its early return, so that then() does not run once the close is asked for. The sibling controllers get the same switch, plus setTitle and takeDrops in AppController. A test should pin down two things. First, a close deferred behind file work still closes the window through askToClose. Second, the backup and restore dialogs still appear modal over the main window.